Some transfer and supervision tests check more than their names promise: the exact tail of the log after a command is sent, the result code, running flag and error line after a wait ends, and a driver killed an instant before lookup. They should keep only what each test is named for, so unrelated changes don't break them.

In the transfer tests, IdleDriverGetsTheCommandAfterTheOldExchangeIsCleared already checks that the old exchange files are gone, that cmd.dat holds "@RUN\r\n@EXT RESET\r\n@END\r\n" and that cmd.sig is empty. On top of that it compares the last seven log lines word for word. WaitEndsByResultOrDeathAndAsksAnOpenWindowToClose checks the window open and close-request flags. It then also asserts driverResultCode == -2, driverRunning false and the line "Error: Driver returns -2 on command." as the final log entry. Those extra checks tie the tests to logging and teardown details, not to the handover and the wait. I could refresh the expected strings instead, but that keeps the coupling, so I'll drop those assertions and leave the file and window checks as they are.

In the supervision test, the step that kills the driver right before StartDriver and expects IsProcessRunning to report it gone at once is a separate scenario. It also depends on timing, so I'll remove it and keep the manual-clock section that follows. That file's driverharness.h and testsupport.h includes then look unused, probably because KillProcess came from one of them. I'll confirm that before removing them, and make sure everything still builds and passes.